Error message boxes wrap long lines twice. The text we hand to the box already has line breaks put in at blanks every so many characters, and then the box wraps again to its own width. Lines come out ragged, and a screen reader reads each sentence in broken pieces. The box should do the wrapping itself, once, at blanks. The text should keep a line break only where the message has one, or where a word too long for any line, such as a path, has to be split. The limit on box height and the "more in details" behaviour must stay as they are.

Today BoundedErrorBoxText splits the considered text at line breaks and runs each line through AppendWrapped. That function cuts a line into pieces of at most kErrorBoxLineLength characters, at the last blank where it can. When a word has no blank to cut at, it cuts after a "/" or at the kLongWordLength limit, using PairSafe. The pieces go into a QStringList, which is trimmed and ends with kMoreInDetailsLine when the text is cut, and the list is joined with '\n'. Every wrap point therefore turns into a hard line break in the text the box shows. That is the cause of both complaints: the box wraps those short lines again to its own width, and a screen reader treats each fragment as a line of its own.

I still need the wrapping. It is how the code counts lines, so that the box stays bounded to kErrorBoxLines, and how it decides whether to cut. So I keep AppendWrapped's logic as it is. The only thing that changes is what separates the pieces in the output. Each piece carries its joiner. A blank where the cut was made at a blank, since that blank was consumed by start = cut + 1. A '\n' where a long word was broken, or where the piece ends an original line.

Afterwards I cannot just post-process the joined list, because the QStringList loses the information about which break was a blank and which was a real one. Recomputing the cuts is no better, since it would mean running the wrap twice. A small struct with the lines and a parallel list of following characters, plus Count and Append, keeps the call sites almost unchanged. Building the shown text becomes a loop that puts each joiner between lines but not after the last one.

There are edge cases in the cut path. When I trim to kErrorBoxLines - 1 lines, both lists have to be resized together. The last kept line may have been followed by a blank, but kMoreInDetailsLine must sit on a line of its own, so that joiner has to be forced to '\n'. I guard kept > 0 so a tiny kErrorBoxLines cannot index out of range. Long words still get '\n', because the box cannot break a path itself, and a path with no blank would widen the box. The comment on TErrorBoxText in the header needs to say that the box wraps the text itself, that only overlong words are broken in the text, and that the line bound counts lines of kErrorBoxLineLength characters.

The tests have to change their notion of a line. A shown line may now be longer than kErrorBoxLineLength, so the check moves to words: no blank-separated word may exceed the limit. When the message is shown whole, the count of blanks in the box text should equal the count in the message. That pins down that no blank turned into a break.

For the loader faults, the old test asserted that some message gained line breaks. That is now the opposite of what I want. Each one should end with exactly as many '\n' as its message has, which probably holds because those messages contain no overlong words; I should confirm that when the tests run. The cut case still needs the squeezed message to start with the squeezed text and the details to hold the whole message.